Some lines in this file do not match the project's formatting style. The long section-fault message is over the column limit, and a short sort comparator is broken across lines when it fits on one. Reformat them so formatter checks pass, without changing any behaviour or any message text.

SectionFaults sorts its faults by fileLine with a lambda that is spread over three lines, although it fits on one continuation line. SectionFaultText builds the kClosed message in one return statement whose first line runs past the column limit, which is probably 100. Neither is a bug. The formatter would rewrite both, so any later edit to this file gets mixed with unrelated layout noise. The same reflow appears elsewhere in the project, so I am doing it here as a pure formatting pass and not hand-tuning a layout of my own.

The risk is in splitting string literals. Every space at a literal boundary must stay, so the kClosed text still reads "the section <network> is closed by the section line in error on line <n>, so every client in it is dropped". The sort stays stable in meaning because it still orders by fileLine. A test comparing the exact SectionFaultText output for the closed and the empty-ALLOW faults should pass unchanged.